The main window's grid has two gaps. Pressing Tab does not walk cell by cell and wrap from the last column onto the next row, as keyboard users expect from a spreadsheet-like grid. Also, when a cell gets text wider than its column, the column does not grow, so the text is clipped. Columns should widen to fit their text at the cell font, and never shrink.

Arrow keys in StringGrid1 already move the current cell and select it. Tab should do the same sideways: advance one column, and on the last column (17 in this grid) go to column 0 of the next row. I'll handle Tab in the grid's key handling next to the arrows rather than rely on Qt's focus chain, which would move focus out of the grid. Backtab is worth a look for symmetry. The test extends the arrow-key test: Tab from column 3 up to 17, then one more Tab lands on row 2, column 0.

For widths, set_cell should measure the new text with QFontMetrics of the grid font at point size 11, which is what the cells are drawn with. It then raises column_width to the advance plus 4 pixels of padding when that is larger than the current width. Growing only, never shrinking, keeps a column from jumping narrower when a short value replaces a long one. The starting widths (156 for column 0, 40 for column 5) must stay, and the test checks them first. It then sets a wide string and a narrow one in column 5 and checks the width after each.